The test that checks an over-long file name is refused by the hand-over does not prove what its name claims. It looks up the running instance afresh for each refusal, so it never shows that a refused attempt leaves the same connection usable. It should show that a refused name sends nothing at all.

Right now the test loops over the two orderings, with tooLong first and then fits first. Each pass calls FindRunningInstance, asserts it found one, and expects HandOver to fail. After the loop it looks up the instance again and makes the successful hand-over. Because every attempt gets its own freshly found handle, a refusal that partly wrote a cut-down name could still go unnoticed. The final check, that received_ holds exactly fits + "|/d/b.psd\n" and the instance exits with 0, is the only evidence, and it is indirect.

I am dropping the loop. I will find the instance once and run both refusals and the successful hand-over through that one handle. If either refusal had sent part of a block, the instance would probably read the wrong record or fail, and the received text or the exit code would differ. I will add a comment saying the instance is still waiting for this connection's block. The sizes of 259 and 260 bytes, and the assertion on fits, stay as they are.